The round-trip benchmark source, which compares agent_call through the dispatcher against a ping-pong baseline and the bare echo bridge, does not match the project's agreed formatting style. Several of its lines run past the configured width, so running the formatter over the tree rewrites them and leaves unrelated churn in whatever change someone happens to be making. I want this file brought in line with the style, alongside the other sources that drift the same way. No behaviour, output text or measured numbers should change. Only the layout should.

The benchmark file now has a handful of lines longer than the formatter's width limit. These are the one-line body of `seconds_since`, the `register_folder` call that builds `id` from the canonical path of the "p" folder, and the `if` that dispatches `echo_call` first and calls `std::exit(1)` when the answer is not JSON. The `printf` that reports the ratio to ping-pong also packs too many arguments onto its first line. Nothing is wrong with what these lines do. They simply are not what the formatter produces, so any pass of the tool touches them. The same drift probably exists in sibling sources. Some wrap lines that fit within the width, such as the `agent_workdir` and `folder_check` declarations. Others keep short `case` labels on separate lines where the style puts the label and its statement on one line. Those files need the same treatment so the tree formats cleanly as a whole.

I could hand-wrap only the worst offenders. That would still leave the file disagreeing with the tool in small ways, and the next run would reopen it. Running the formatter itself and taking its output is the only approach that keeps the file stable. `seconds_since` becomes a braced function over three lines. The long initialiser of `id` breaks after the `=` with a continuation indent. The `std::exit(1)` goes onto its own indented line under the `if`. In the `printf`, the format string stays on the first line and `ping_pong_s / calls_s` moves to the next line with `blocks` and `median(ratios)`. The `run` lambda already fits, so it stays as it is.

The edge I need to watch is that no string literal is split or altered. The format strings and the JSON `message` constant must stay byte-for-byte identical, because the printed report and the echoed request depend on them. No test is needed beyond confirming that the benchmark and the dispatcher tests still build. A check that the formatter reports no differences on these files would pin the outcome.